Several test fixtures each carry their own copy of the same loop for finding a tree item by its path. The copies drift in style and must all be edited when the lookup changes. The tests should share one lookup helper.

Each fixture's Find walks the StructTree with Next, starting from nullptr with StructTree::AllLevels. It returns the first item whose GetPath equals the given path, or nullptr if none does. This fixture reaches the tree through window->pStructTree. Two others use a member tree or tree_. One copy even braces its loop body differently. The behaviour is the same everywhere, so the duplication gives nothing. I want a free function, FindItem, in a shared test header, TreeItems.h, that takes the tree by reference and the path. Each Find then forwards to it.

I keep the per-fixture Find wrappers rather than calling FindItem at every call site. That way the many test bodies stay untouched, and each fixture still decides which tree it searches. The new helper has to keep the exact semantics: a full pre-order walk over all levels, the first match wins, and nullptr when nothing matches. Existing tests already depend on that. The other fixtures get the same include and the same one-line body. The test build probably needs a look so that it finds the new header.